The sale invoice and bill-range printing code always reads from the global data file. It cannot be pointed at any other open database: a specific year's file, or the one a caller already holds. The same is true of the bill-range check, the list of pending bills and, apparently, the older-bill loader. This makes the printing code awkward to reuse and ties the tests to hidden global state. The wanted outcome is that every one of these printing and query entry points works on a database the caller hands it. The printed output must stay exactly as it is today.

Today readInvoice calls loadSale(dataFile(), bill), and then runs its party query and its line query through dataFile().query(...). Everything above it inherits that. saleInvoiceLines, writeSaleInvoice, rangeInvoiceLines, checkSaleRange, writeSaleRange and pendingSaleBills take only the bill reference or range. They quietly go to whatever the global data file is at the moment. The source includes common/databasefiles.h only for that accessor. A caller cannot choose the database, and a reader of the header cannot tell that these functions touch one.

The cause is simply that the database is fetched from inside rather than passed in. The fix I want is to take a Database& as the first parameter, all the way down. readInvoice gets it and hands it to loadSale and both queries. saleInvoiceLines and writeSaleInvoice pass it through. The range functions and pendingSaleBills take it too. After that, the include of databasefiles.h in this source should no longer be needed, and I can drop it. The other option the code suggests is a default argument that falls back to dataFile(). I am not doing that, because it keeps the hidden dependency alive and lets call sites go on ignoring it. An explicit first parameter matches how loadSale already takes the database. It also matches the direction of neighbouring code such as transferBalances and transferStock, which are getting the same treatment.

The behaviour has to stay byte-for-byte the same. The SQL text, the messages and the line layout do not change; only the handle the queries run against does. The refusal for an unsaved bill, " Record Not found ...", and the per-line unreadable-product, unit and tax-class messages all come from the same code paths. The range writer's skipping of an unreadable bill, and the message it adds to skipped, should be unaffected as well. One thing to watch is that nothing inside these paths still reaches for dataFile() on its own. Otherwise a caller passing another database would get a mix of two files. loadOlderBill also gains the parameter, so I need to check its body in the same way.

Beyond the header and the source, every caller has to change. That includes the sale forms or print dialogs that invoke writeSaleInvoice, checkSaleRange, writeSaleRange and pendingSaleBills. They will pass the database they already work with, probably *DataDb or dataFile(). I need to find each one. The compiler will flag any I miss, since there is no default argument.

The tests in this file call these functions directly. They already seed data through DataDb, so they should now pass *DataDb explicitly. That covers the golden invoice print and the wide invoice-number line check. It covers the exact line-sum check, where 0.105 and 0.3 give 0.41, and the missing-tax-class refusal. It also covers the range check ("Invalid Vrno.:3" for a run ending at a missing bill, and an empty run with start above end accepted) and the range golden file. Finally it covers the skipped-bill message, the pending list's count and first entry, and the older-bill golden. One assertion still goes through dataFile(): the salePrinted check after the range print. I will leave that as it is.

The tests should pin down that the results are identical to before when given the same database as before. The golden files must still match unchanged, and the refusal messages must stay word for word.